The test sources are formatted inconsistently. Some files put their own header first with a blank line after it, and others sort it in with the rest. Short switch cases sit on one line in some places and are split in others. Line wrapping follows different widths, and empty function bodies are written in different ways. This makes every diff noisier than it needs to be. I want the tests, starting with the error report test, to follow the project's single clang-format style, with no change in behaviour.

The error report test opens with its local helper header, "fakes.h", followed by a blank line, and only then "core/errorreport.h". The project's formatter sorts quoted includes as one alphabetical block, so "core/errorreport.h" goes first and "fakes.h" follows with no gap. The same reordering applies to "testprogram.h" and "audiotest.h" in the sibling tests. Elsewhere in the file, lines are wrapped at a narrower width than the configured column limit. The errorReportText call in reportText fits on a single line. The QStringList comparison in failingStepIsReportedAndProcedureGoesOn breaks after the opening parenthesis instead of aligning arguments. The compact "case N: throw ..." lines in descriptions have to put each statement on its own line under its label.

I run the formatter over the whole test tree rather than hand-editing one file. Hand edits would drift from the tool again on the next save. The same pass also fixes the include order, the padding of trailing comments, and the "{ }" style for empty bodies in the other tests. I don't fight the tool on any of this, not even where the old wrapping read a little better. One point needs care. Moving "fakes.h" below the module header changes its include order. Each file should still compile on its own, and that is worth a check.

No test logic changes. The string literals, expected values, line numbers such as 100, 102 and 106, and the thrown exceptions must stay byte-for-byte identical. Adjacent string literals still concatenate as before. The proof is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.